Two problems with the search field control. First, cancelling a search can leave the control holding a value outside its own range: if a field's maximum value is lower than the value a cancel assigns, the field ends up above its maximum. A cancel should clamp to the range and still broadcast once. Second, disabled fields, and fields in a deactivated window, do not draw in the inactive style. They should switch to the lighter inactive look when disabled or deactivated, and back when re-enabled or reactivated, so that users can tell the field's state.

The cancel path today assigns a fixed cancel value to the control and broadcasts it on the value message. That works for fields whose maxValue is at least that cancel value, such as fields 1 to 3 with maxValue 1000. But a field configured with a smaller maximum ends up with a value its own range says is impossible, and listeners get that out-of-range number. The fix belongs where the cancel sets the value. The cancel should pass through the same range clamping as any other value change, so that it lands on the maximum, rather than writing the raw number into the control. I would rather rely on the control's normal value-setting clamp than add a special comparison in the cancel handler. If the cancel path currently skips that route, I need to check why. It may do so to force a broadcast even when the value does not change. Whatever the reason, the result must still be exactly one broadcast per cancel.

For drawing, the frame is built from pieces, and the middle piece's top edge should read dark grey (0x70 in the low byte) when active and a lighter grey (0xB0) otherwise. Currently the draw code probably chooses pieces only from the active state of the field, or only from the window, or it never invalidates on enable, disable, activate and deactivate. I need to make the piece choice depend on both the field being enabled and it being active. I also need the matching state-change hooks to refresh the frame so that an update redraws it. Re-enabling inside an active window, and reactivating an enabled field, must both return to the dark pieces.

Edge cases: a cancel in the placeholder state should behave as it already does, and the earlier check that clicking field 3's button in that state broadcasts nothing must keep passing. Clamping must not double-broadcast when the clamped value differs from the requested one.

To test this, I add a fourth 'sear' pane to the shared window source. It gets valueMessage 704, maxValue 500 and placeholder "Low", placed below field 3. The comment describing the fields needs to mention it. The test types a character, drains the broadcasts, clicks the cancel spot, and expects the value to be 500 with exactly one broadcast of 704. The drawing test samples a pixel three rows into the frame, 100 pixels in, converted to port coordinates, after UpdatePort. It checks the dark and light values across disable, enable, deactivate and activate.